The amp capture page's drag-and-drop loading has no test. A capture file dropped on the amp artwork should load and show its name, and other files such as a .wav take should be refused. I want a test that pins this behaviour down so it can't quietly break.

The capture page places a drop zone across the artwork, under everything else on the page, so dropping a file there loads it as a capture. The load rebuilds the page and deletes the zone. For that reason its callback hands the load to the message thread through callAsync instead of loading in place. The existing panel tests cover the switches and clear, but nothing drives the drop. I am also hiding the zone from screen readers, so a broken drop would go unnoticed.

The test should find the page widget named "Capture drop zone" and cast it to juce::FileDragAndDropTarget. It should check that isInterestedInFileDrag accepts the shared LSTM test capture and refuses a .wav path. Then it calls filesDropped, and because the load is deferred it must run the message loop before asserting. After that it checks that the processor's capture choice is non-null and that the "Test LSTM" caption exists.